AppState is one flat bag of fields. Etalon alphabet data, series geometry, problem codes, the owned record headers, simulation times and test hooks all sit side by side. The only thing that groups them is a Hungarian prefix. So it is hard to tell which fields belong together, which ones are freed together, and which ones a given routine touches. I want the state split into named groups that say what each field is about: etalons, series, problem, records, simulation, subsets and hooks. Every reader, including the JSON and text output code, should go through those groups. Output must stay exactly as it is.

Right now the output functions read AppState fields directly. alphabetJson and alphabetText walk s.alphabet up to the smaller of s.wEtalonCount and kMaxEtalons. runJson pulls s.wTaskType, s.wEffectiveTaskType, s.wSeriesType, the required list and the etalon sequence. The etalon sequence is clipped to the smaller of s.wMaxPulses and s.wEtalonSequenceSize. runJson also uses the series and chains headers when they are non-null. runText reads lpChainsHeader and lpSeriesHeader and branches on wSeriesType through isCutoffSeries and isTupleSeries. simulationJson dereferences lpRestErrorHeader and formats simStartTime and simEndTime. None of this says which subsystem a field belongs to.

The cause is simply that AppState grew flat. I am grouping fields by what they describe and who owns them. Alphabet data and the required and sequence lists go under etalons. Edit and current geometry and wMaxPulses go under series. The task and series type codes go under problem. The heap headers and the subset selection go under records. Times and thread count go under simulation. simClock and simObserver go under hooks, and dwSubsetProceedingMode goes under subsets. releaseRecords already frees exactly the etalons and records groups. KeptRecords copies the series and rest-error headers from records plus the simulation times. These are natural seams, so the grouping follows the code's own lifetimes rather than an arbitrary cut.

I could keep the flat fields and add accessor functions, or use reference aliases during a transition. Aliases would leave two names for every field and keep the confusion alive. Accessors would add noise without making ownership clearer. Plain nested structs keep each access a direct member read, so a mechanical rename is the whole change. I am also keeping every field's name and type inside its group, so the Hungarian names survive and nothing about widths or layout semantics shifts. The uint16_t min for the etalon count and the size_t min for the sequence length stay exactly as they are.

The edge cases are the ones the code already handles, and they must not move. The etalon loops still stop at the smaller of the count and kMaxEtalons. The etalon sequence is still clipped by the series' wMaxPulses, and that limit now lives in a different group from the sequence itself. That cross-group read is worth keeping in mind but is correct. Null series and chains headers still produce an empty Json. simulationJson still assumes the rest-error header is present, and I am not changing that contract here. elapsedSeconds still widens both times to int64_t before subtracting.

Everything else that touches AppState has to move in the same step, or the build breaks. That covers KeptRecords, validEtalon, the dialog count helpers, seriesParameters, releaseRecords, the workbench's configure, synthesise and simulate, and standardAlphabet, which returns state.etalons.alphabet. The AppState definition itself and any initialisation or reset code for it also need a look. Any field I overlook will fail to compile, which is the useful property of doing this as a rename rather than with aliases.

Tests should pin down that output is byte-identical. That means the alphabet JSON and text for the standard alphabet, and the run JSON and text for a whole, a cutoff and a tuple series. Cutoff series exercise the samples flag and tuple series exercise the tuple block. The simulation document should be checked with a fixed simClock, including startTime, endTime and elapsedSeconds. I also want a cancelled run restored through KeptRecords to still report the earlier series and times.